Several UI test fixtures repeat the same steps to end a run and restart it on the session it wrote. Two of them also repeat the same code to copy the staged sample plug-ins and check that they are present. I want this shared in the common forms fixture so each test states only what it needs and the copies cannot drift apart.

Today two fixtures have their own Restart that closes MainForm, calls StopGlobals and DestroyForms, resets formsCreated and clears sessionLines. Clearing sessionLines matters because the next start must read the session the run just wrote. I move these steps into FormsFixture as EndRun, so the order stays identical. Each Restart then keeps only its own follow-up, Start in one fixture and Show in the other.

The plug-in setup is also duplicated in two SetUp bodies. Each walks the prog and devs folders of KOV_TEST_STAGE_DIR with a non-throwing directory_iterator, so a missing stage folder just means nothing is copied. It copies each file into temp with overwrite, then checks a fixture-specific set of files. I make the list a parameter of relative paths joined onto temp and return false when any is missing, so callers still decide to GTEST_SKIP. The helper needs the filesystem include, and the header needs initializer_list. Behaviour should not change, so the existing restart and plug-in tests are what to rerun. They should still skip when the samples are absent.